Two SIMD-dispatch tests each check by hand what a composite call asked of the SIMD layer, and the checks have drifted apart. The converted-kinds test never verifies the request's blend mode or width. Both tests should apply one consistent, complete set of expectations, so a wrong blend or width cannot go unnoticed.

Today ConvertedKinds' KindForEveryConvertingRowAtWidths639And640 loop expects no requests when width is under 640, SSE4.2 is missing, or the kind is 0. Otherwise it asserts exactly one request and checks kind, channel counts, param against the transform pointer, per-row ops, and one release and one deletion. It skips r.blend and r.width, which the sibling test in the other file does check. The two blocks are near-copies with small differences. One example is how ops are built: this test allows an empty op string to mean the rows stay scalar, so it expects no ops.

I'll move the checks into one helper on the RecordingFactory fixture, which both tests probably inherit through record_ and sse42_. It takes width, blend, param, the row count and a small expectation struct. The helper checks every field, including blend and width, so this test gains those checks. It keeps the rule that a null or empty op means no recorded ops. That matters here, because a converting row can request a compositor without running any row in SIMD. Param is the transform here and nullptr in the other test, so it stays a parameter. After the helper's ASSERT_EQ fails, it returns from the helper only, and the loop goes on to the next case. The cases then share one definition of correct dispatch.